Two test files each carry their own identical copy of a helper that scans a QImage for a pixel of a given colour. These copies can drift apart. Tests that check drawn health marks should share a single version of that check so they stay consistent.

This test file defines HasColor in its anonymous namespace. It walks every pixel of a QImage and returns true at the first one whose pixelColor equals the given QColor. A soak test elsewhere has the same function, word for word. Keeping two copies means a fix or change made to one won't reach the other. It also invites a third copy the next time a test needs to look at rendered colours. The natural home for it is the tests/common directory, next to inifile.h, menuclicks.h and packetbytes.h. So I'll have both files include tests/common/imagecolors.h and drop their local definitions. The kDataDayMs constant stays in the anonymous namespace.

The shared helper has to keep the same name and signature. Then the existing calls keep working unchanged. It also has to keep exact-equality matching, because the tests probably depend on exact health-mark colours. I'll check that the new header is declared where the test build can find it, which probably means a build-file entry. The tests that already call HasColor are the check on this: they should still pass without any edits.